Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some comments are wrapped at the wrong width, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour.

In the node-reply tests, the `EXPECT_EQ` on `read_scan_page(...).entries[2].payload.size()` is one long line. The comment above `HugeValuesInAPageAreNotHeld` is wrapped wider than the formatter would wrap it. The trailing comments on `error` and `entries` in `Case` carry one more space of padding than the formatter's alignment gives. The same kind of drift appears elsewhere, probably from edits made without rerunning the formatter: the limit/step loop and a comment in the JSON reader tests, the `kLongest` initializer in `EntryReader`, the `RunSource` constructor's initializer list, a whitespace-trimming loop, and a benchmark's concatenated payload string.

I will run the formatter over these files and not hand-wrap them. Hand edits would likely drift again and might not match the formatter's choice of break points, for example breaking after `longest(` rather than before it. Nothing semantic may change: raw string literals, test expectations and constants stay as they are. Only whitespace and line breaks move, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched. Other files may still need a formatter pass too.